When a statement follows a multi-line block on the same physical line, an error in that statement is reported with the wrong line number. For input like "'''a\nb''' x = q", the unknown-unit error should say Line 2, where the statement actually sits. Users rely on accurate line numbers to find their mistakes.

The parameterized error cases already pin down how line numbers come out for CRLF, a lone CR, and invalid statements, but none covers a triple-quoted block that spans a newline and is followed by a statement. Here the block opens on line 1 and closes on line 2, and then "x = q" follows on line 2. The report should read "Line 2: q is not a variable or a valid unit". My guess is that the line a statement gets is taken from where the surrounding text started, or the newline inside the block isn't counted, which would give Line 1. The line counting in the parser still needs checking to confirm that.

The fix belongs there. The statement's line should come from the position where it actually begins, after counting newlines consumed inside the block. Special-casing block comments at error time would be wrong. I add a case next to LoneCrKeepsLineOne and CrLfCountsLines to pin this down, with the exact message text the other cases use.